The pane test that follows the list cursor probably draws a compiler warning about an ambiguous else. A single-line `if` guards an `EXPECT_EQ` assertion, and that macro expands into its own if/else. The test should build cleanly and check exactly what it checks today.

Inside the loop over `steps`, a bare `if` on the titles "BADA1" or "HUGE" guards one `EXPECT_EQ` that checks whether `PaneLines()` starts with "00000000 ", and it streams the title as context. GoogleTest assertion macros expand into an if/else construct. Under an unbraced `if`, compilers with dangling-else warnings probably flag it, and the build fails if warnings are errors. The logic is correct. Only the form is the problem. The next `if`, for "DSPISTOL", already uses braces, so adding braces here matches that style. I prefer this to rewriting the condition or moving the check into a helper, because it leaves the assertion and its message exactly as they are.

I should search the rest of the file, and probably sibling test files, for other unbraced `if` or `else` bodies that hold `EXPECT_`/`ASSERT_` macros, and fix them the same way. No new test is needed. The existing expectations must pass unchanged, and the build should be free of that warning.